The chart editor can only be driven with the mouse. Every edit is final, because there is no undo or redo. The window caption never shows whether there is unsaved work. If the editor quits or crashes, any work that was not saved is lost. Charting long songs this way is slow and risky. The editor should offer a keyboard cursor on the grid with note keys, undo and redo of edits and of New, and a caption that marks unsaved changes. Beat and measure rows and the end row should be easy to tell apart, and the time at the top row should be shown. Unsaved work should be copied on disk and offered back at the next start.

Today EditorSession changes document_ directly in each command. ToggleCell, CommitBpmCell, CommitEndPosition, CommitProperty, SetLevel, InsertRow and DeleteRow all write to the document and return. ResetDocument sets the caption to the prefix plus "NewData" and never changes it again. Nothing remembers what the document looked like before a change or at the last save, so undo, a dirty marker and recovery have nothing to work from. InsertRow and DeleteRow act on topPosition_ plus SelectedRow(), which falls back to the top row when no row button is checked.

The one hook everything can share is a wrapper around each mutation. I'll add Edit(kind, change). It snapshots the document, and for File-kind steps also filePath_. It runs the lambda and records the snapshot in history_ only if something really changed, so a commit that is a no-op leaves no empty undo step. It then refreshes the caption and the top time. I could instead have every command push to history itself, but that repeats the compare-and-record logic in many places and makes it easy to forget one. The filePath stays optional in a step so that ordinary edits don't carry a path. Undoing New must restore the file name too, which is why New goes through Edit with StepKind::File and then MarkSaved. Undo and Redo call TakeInTypedText first, like every command. They swap in the stored step and redraw with ShowDocument.

Dirty state is a comparison, not a flag. MarkSaved stores savedDocument_ and savedPath_, and HasUnsavedChanges compares the current document and path against them. This means undoing back to the saved state clears the " *" in the caption, which a flag would get wrong. One edge case is CommitBpmCell with an empty box. It used to write -1 on every pass through the box. Now it only edits when a change actually exists there, so tabbing through empty boxes does not dirty the document.

For the cursor I'll add GridCursor. RefreshGrid marks the cursor's lane on its row, along with the row kind (measure every 16 positions, beat every 4) and the end row. CommitEndPosition therefore has to refresh the grid. Scroll clamps the cursor into the visible rows, so that a key pressed after scrolling acts where the user is looking. PageUp and PageDown move both the top and the cursor by one page. Insert and Delete use the checked row if there is one, and otherwise the cursor's row. ClickCell toggles the cell and moves the cursor there. ResetDocument resets the cursor. The top time comes from stage::PositionTimeMs over BpmChangesOf, and shows NoTimeText when no BPM is set.

Recovery writes RecoveryText to the recovery folder only while there are unsaved changes and the file doesn't already hold the current state. copyHolds_ is there so the window's timer doesn't rewrite the same bytes over and over. If a write fails, only the copy is lost, and the next call tries again. With no unsaved changes the copy is removed. At StartUp, MarkSaved runs before OfferRecovery, so a restored document counts as unsaved. A damaged or oversized copy is ignored without asking the user. Answering No removes the copy. The header needs ProgramPlace to gain a recoveryFolder, where an empty value means recovery is off. The window needs the keys, a timer and the row styling.

Tests should check several things:
- After an edit followed by undo, no copy is left.
- A restored document equals the unsaved one, including unusual text and notes beyond the end position.
- The file name comes back in the caption with " *".
- Answering No deletes the copy.
- Undo of New brings back the path.
- An empty BPM pass records no history step.